Several names in the host's reporting header don't say what they are. "Fail" sounds like it makes the run fail, when it only reports why the run stopped. "LoadWords" and "words" leave a reader guessing what the values are. They are the startup skip, symbol-only and format choices from the debug-file dialog. Rename these so readers of the module and picker paths understand the calls without looking up the definitions.

Today the header declares Fail, which prints the reason on standard error or as JSON and returns the status passed in. It also declares a struct LoadWords holding startupSkip, symbolOnly and format, which PrintChosen and PrintNotChosen take as an optional pointer (0 for none). "Words" is unclear, and "Fail" reads like an action that aborts something. I'm renaming them to ReportFailure and LoadChoices, with the parameter and local names following as choices. The comments will say the struct holds what the user chose in the dialog besides the file, and that the return value is the exit status to end with. Behaviour and JSON field names stay exactly as they are.

Every caller has to follow. RunModule builds the struct starting at -1 and passes its fields to the export, so its comment about "words" needs rewording too. MakeRequest and RunPicker call Fail. The printing file's definitions need updating, and its static PrintWords becomes PrintLoadChoices. While I'm in those callers, the formatting helper Problem reads poorly next to ReportFailure, so I'm renaming it to FormatProblem as well, which means its declaration and definition elsewhere need a look. A build catches any missed use. Existing output tests should pass unchanged.